The copy-to-device and copy-from-device tests each keep their own private helper for answering message boxes from a queue of buttons. The two copies have drifted and disagree on the fallbacks. I want one shared queue-based answerer that both suites use, with the same behaviour in each.

Each test file defines its own local `Answers` struct around `BoxAnswerer`. The copy-from-device one defaults to No once the queue is empty. If the box has no button for the answer, it clicks Ok instead. The copy-to-device one starts from Ok and switches to No only when the box has a No button. When a queued answer has no matching button, it clicks nothing, which probably leaves the box open. The two agree on most boxes but not on that last case. I take the copy-from-device rules: No when the queue is empty, Ok on a box that only reports. A box with neither button still gets no click.

I'll put the helper in the shared header next to `BoxAnswerer` and `SeenBox` and name it `AnswerQueue`, since `Answers` is vague and already stands for two different things. I'll move the `<deque>` include into that header and drop it from both test files. Then I replace every `Answers` with `AnswerQueue`. The existing copy-to-device tests should still pass unchanged. Those tests, like `existingItem` and `existingFolderMerged`, use queued Yes and other answers plus empty queues. The dialog is also moving to util::Question with an added Cancel button, so the box buttons still need a look.